The Favourites menu's Alt mnemonic needs to move from "a" to "u", and its Display item, like those of Bands and Memory, needs "y" instead of "d". The Add item should drop its "..." because it opens no dialog. The program test's expected top-level menu titles must match, so keyboard access stays predictable and checked.

CRadioMainFrame::CreateMenus builds the Favourites menu as "F&avourites", with "&Add...", "&Manager", "Show &Markers" and "&Display". The Bands and Memory menus also use "&Display". The new labels are "Favo&urites", "&Add" and "Displa&y" in all three menus. The reason for the mnemonic changes is probably a clash: Alt+A and the "D" key likely collide with other accelerators that can be reached at the same time. That still needs confirming against whatever the mnemonic checks in the test support report. "&Add" loses its ellipsis, probably because the command acts at once and opens no dialog. Renaming the labels is simpler than rebinding the other controls.

Here I only update the expectation in MainWindowCarriesItsBarsMenusAndTheIoLog. It compares the full ordered list of top-level menu texts, so the Favourites entry has to read "Favo&urites". The other nine titles and their order stay the same. "&Manager" and "Show &Markers" still share "M" inside Favourites. I am leaving that alone for now but it deserves a look.